Three problems with how the player handles files on this system. A Windows path with a drive letter, such as "C:\" or "c:same.txt", is mapped to a real relative name, so a folder literally called "C:" can end up being read, listed or written. Such paths should name nothing: nothing found, nothing created, an empty listing and a failed write. Atomic writes also fail for targets whose names are near the 255-byte limit. Finally, a killed writer's temporary files are left behind forever. They should be cleaned up by a later write, without touching anything that is not ours.

Today MapPath converts the CP932 text to UTF-8. It starts from "/" when the text begins with a slash or backslash, and otherwise resolves the components relative to the current folder. Nothing treats a leading letter-colon specially, so "C:\same.txt" most likely becomes "C:/same.txt" under whatever folder the player runs in. That is a real place that can be created and written into. My fix is to spot an ASCII letter followed by ':' at the start of the text and return a path below "/dev/null". Because /dev/null is not a folder, every later open, stat, mkdir or directory iteration fails on its own. This is simpler than adding a refusal to each caller. The check runs after conversion, so `text[0]` is a UTF-8 byte, and `std::isalpha` has to be given an unsigned char.

The long-name failure comes from CreateTemporaryFile. It builds "." + filename + ".tmp" + pid + "_" + counter, so the temporary name is always longer than the target's. A target of 255 bytes, or one close to it, therefore cannot get a temporary file at all. I will change the scheme to ".player-<pid>-<n>.tmp", which has a bounded length no matter how long the target is. The pid stays in the name so that ownership can be read back later.

With ownership in the name, cleanup becomes possible. Before creating its own temporary file, the writer scans the target's folder, using "." when parent_path is empty. A name is stale only when all of these hold: it has our prefix and suffix, the part before the first dash is a non-empty run of digits, the pid is not our own, and `kill(pid, 0)` fails with ESRCH. A live process, or one we get EPERM for, is left alone. So are names like ".player-x-1.tmp" and unrelated "*.tmp" files. I cap the digit parse so it cannot overflow. Scan errors are ignored, because cleanup must never make the write fail.

Tests should pin down several things. Each drive form, on its own, must not exist, must not be creatable, must list as empty and must refuse WriteFileAtomic. A decoy "C:" folder must stay empty afterwards. A 255-character name must round-trip. For cleanup, I need a pid that is certainly dead, which I get by forking a child and reaping it with waitpid. After one write, only that stale file is gone, and the parent's file, the malformed name and notes.tmp all remain. The test needs <sys/wait.h>.